When a request body cannot be stored, the server logs a plain exception that drops the system error behind it. The operator sees only the generic message, not whether descriptors, memory or something else failed. Also, when a request is refused, the temporary space its body used stays held while the refusal is sent, so an immediate retry by the client can hit the same limit again.

Today bodyNotStored saves errno, decides whether this counts as resource exhaustion (EDQUOT or whatever WSocketUtils::isResourceExhaustion reports), builds one WException and passes it to the control's onException. A WException carries only the text, so the OS error is lost in the log. EDQUOT is special. It is probably raised by our own temporary-space accounting and not by a system call, so its errno text adds nothing. The other cases come from real system calls and should be logged as WSystemException, which presumably reads errno. So I keep the message as a plain C string. Only when a control exists do I restore errno and build the right exception type. The same string goes to refuse as the reason, so I no longer need e.getMessage().

The second problem is in refuse. The connection moves to Sending with the body still attached, so its share of the temporary space stays taken until the connection is torn down. A client that retries at once would see the limit again. Resetting c->body before handler.refuse frees that space first. I still need to check that handler.refuse and the sending path never read the body. A test should fill the temporary limit, get a 503, then retry right away and succeed. It should also check that a non-EDQUOT failure logs the errno detail.